The command-line driver cannot yet run the Funding Payouts Run menu item usefully without a person. The run works on today's date, so its results change from day to day. It also sends its summary to a printer with a preview, which nobody is there to close. I want two options: `--clock` to fix the program's date and time, and `--pdf <folder>` to write every printed document to its own PDF file in that folder. A bad date or a missing folder should be refused as a usage error. The transcript should also mark the login window as its own kind of record.

Today the DriverOperator treats login as just another form. In Form it checks for the "Access Company Administration" title and pushes the command-line credentials to the front of the answers. It masks the password in the shown answer and prints a FORM record. After a refused login, the window comes back and the empty answers cancel it. The login is now meant to be a real kit window filled from the command line. So the transcript should read LOGIN with the same "User ID|Password|Company" labels, not FORM. On a second appearance the driver presses Quit itself instead of running out of answers. I'll update the expected dialogue in the existing menu test and the comment in the wrong-password test to match.

The larger need is the payout run. It reads the current business day and prints a summary through a printer and a preview. Neither works headlessly, and neither gives stable results. A fixed clock, given as a fourteen-digit timestamp, pins the business day. A PDF target replaces the preview and the printer and gives the test a real artifact to inspect. I prefer this to stubbing the printer inside the test. Both options are useful to anyone scripting the program, and the driver already owns all other headless concerns.

For the test I'll build a small ledger in SQL:
- The admin gets 'LWF' permissions.
- The Desjardins settings and the company name are saved, and 20261225 is saved as a holiday.
- Three merchants are added with TagValue cargo. Two are funded daily and one is not funded.
- Four SALE rows go into funding, posted the day before the clock date of 20261214093000.

The answers file holds two "yes" lines: one for the run's first box and one for posting. The run must return 0, show the MENU "Funding" "Funding Payouts Run" line and RESULT done, and print no "Print system error".

The ledger effects to pin down are as follows. The SETT rows must be exactly D0000001:504.40 and D0000002:125.00. The first is the two net sales, 291.00 plus 213.40. The unfunded N0000001 must be absent. Exactly three SALE rows must carry a SettNum. The bank file EFTFiles/DJD/DJD_0001_CR.dat must exist and contain the tails of both funded account numbers. The output folder must hold exactly one file whose name starts with "01 Funding Payout Summary". The driver must announce it with a PRINT record, and the file must begin with "%PDF". Running pdftotext on it should find "FUNDING PAYOUT SUMMARY", "December 14, 2026" and the merchant ID. That proves the clock reached the printed report and not just the ledger.

Some edge cases need care. The test never creates the printed/ folder, yet it iterates it afterwards. So the driver probably has to create the folder when it is missing. The test also leans on pdftotext being installed, and that dependency is worth noting.

A second test covers option checking:
- A timestamp with month 13 is refused.
- A word like "tomorrow" is refused.
- A bare `--pdf` with no folder after it is refused.

Each case must exit with the usage code 2 before login, so READY must never appear. Besides the new parsing, the driver needs to set the program clock and install the PDF printer hook. It also needs to hook the login window through the kit test helpers.